The survey point reader has two ways of leaving out rows that repeat an earlier plan position. One is a table of positions it keeps itself. The other lets the sink drop the repeats, as the triangulator does in the sort it needs anyway. The constrained functions already use the sink. The reader's own table costs time and memory that grow with the rows, and callers such as thinning have to switch it off.

The reader should simply parse: hand on every row, with repeats left to a sink that drops them. The tests should check the read that the constrained functions actually do, and the parse-only read.

Today `ReadSurveyPointFiles` searches for duplicates by default, through `findDuplicates` in `SurveyReadOptions`. It looks the positions up a batch at a time in its own table, keeps the first row at each plan position, and counts the rest. Setting `dropRepeats` replaces that search: every row goes to the sink, and afterwards the sink leaves out the repeats. Thinning turns the search off with `findDuplicates = false`. That leaves three modes, two of which find duplicates in different ways. I want one parsing path whose memory does not grow with the rows. Duplicates should be found only where a sort already happens, through `dropRepeats`. So `findDuplicates` goes, and the reader's own table goes with it.

After that, a read without `dropRepeats` hands on every row, repeats included. Its summary is "\nRows read: <r>, skipped: <s>" with no duplicate part, and `counts.duplicates` stays 0. With `dropRepeats`, read counts the points kept and duplicates counts those left out. The summary then gains ", duplicate plan positions: <d>". The header comment needs rewriting to match. I am also changing the options parameter to a const reference, since nothing mutates it now. Thinning simply drops its `findDuplicates = false`.

The tests lean on the default search today. `SurveyReader::Read`, the thousands-of-rows test and the LAS fixture each build columns and collect points through a lambda, and they expect the first row at each position to win. Rather than repeat the CDCT plumbing in each test, I'll put it into a shared support header as `ReadKeepingFirsts`. It takes a layout string and reads as the constrained functions read: into a `geom::CDCT`, with `dropRepeats` calling `DropRepeatedPositions(0)`, then collecting the kept points back out. The expectations then stay the same. For example, the summary with "duplicate plan positions: 1007" must still come out, since the counts now come from the sink.

The many-duplicates test used to loop over two search modes. It becomes two parts. The first reads through the helper and checks the kept points against `expected`, plus the duplicate and skipped counts. It also checks that the printed output ends with the full summary, which comes after the listing of skipped rows. The second resets the host and reads with no sink drop at all. It expects every finite row in order, which the generator will also record as `everyRow`. It expects `counts.duplicates` to be 0 and the shorter summary. That pins down the new default: repeats are handed on, not silently lost.

The edge cases need care. Rows at -0 sit at the same plan position as rows at 0. The x value may come back as -0, so I add 0.0 before comparing. The other test still asserts `signbit` on the first point, so the kept point is the first row's own value, not a normalised one. Rows with "nan" or "inf" must be skipped in both modes and never counted as duplicates. I'll build `everyRow` only from the rows that `expected` or `duplicates` account for. For the tail comparison I'll use a small `printedEnd` helper that takes at most the printed length, so a short output fails the comparison instead of throwing.

The benchmark is worth changing too. It compared `ReadSurveyPointFiles` with and without its duplicate search. It should now compare parseCSV, the reader parsing alone, and the reader with the CDCT drop, each into a CDCT of its own. It should also run on a space-delimited, three-decimal file, since that is what total stations write. The goal for parsing alone is a per-row ratio of at most 1 against parseCSV. Any other callers that set `findDuplicates` still need a look, so they compile and keep the behaviour they want.